When a document has already been through the HTML5 repair, for a custom element, a comment or a failed fast parse, the converter may still run a second, structural repair on it. It does this whenever the structural check fires. The check often fires on shapes the HTML5 parser keeps as they are, such as a block inside an inline element or a row inside a paragraph. Repairing those again writes the same bytes, so the round re-serializes and re-parses the same text for nothing. That round should be skipped when it is certain to give the text back unchanged, and kept everywhere else.

Today convert_document preprocesses the text and repairs it first if it has a hyphenated tag name. It then parses, repairing up to kMaxParseRepairs times when the fast parser fails. After that it builds the DomContext and, if needs_structural_repair fires, throws away the tree, its caches and the output reserve, repairs the current text again, and reparses it when the repair did not build the document. The code that decides whether to repair looks only at the tree. It never considers whether the text already came out of a repair that would write itself back.

The waste comes from what the check looks for. It flags things the fast parser cannot trust, but the HTML5 parser keeps several of them in place, such as a block in an inline element or a row in a paragraph. When the repair wrote such a text and the text parses back into the tree it came from, a second repair writes the same bytes. The round then only costs time and produces the same DOM. The repair side now reports this as RepairedDocument::reads_back. It is false wherever the parser or writer notes a doubtful round trip: foster parenting, a form inside a form, plaintext, a leading line feed in pre, a doctype, and similar cases.

reads_back alone is not enough, though. When the repair did not build the DOM, repair_current feeds the text through the preprocessing passes. Those passes read the text as written, not as parsed. They may close a list item the tree had nested, or escape an attribute named "<". After that the text is no longer what the repair produced, and another repair may read it differently. So I make CurrentText::replace_preprocessed report whether the passes changed anything. The fixpoint then becomes reads_back and no change. When the repair built the DOM itself, the passes are already known to leave the text alone, so reads_back is the whole answer.

I have repair_current return a small struct holding the optional dom and a fixpoint flag. In convert_document a local lambda runs the repair and sets both dom and fixpoint, for the hyphenated-tag repair and for each repair inside the parse loop alike. Because the last repair overwrites fixpoint, the flag always describes the current text. It stays false when no repair ran. A text that only went through the first preprocessing and parse is not known to be a fixpoint, so the structural check still runs for it. The structural round itself takes only the dom from repair_current and ignores the flag, because nothing repairs after it. I could have skipped the round by re-running the repair and comparing bytes, but that costs exactly the work I want to avoid. The flag is conservative: it may say false when the round trip would in fact hold, never true when it would not.

The benchmark's measure_stages has to mirror this. Otherwise its stage timings describe a different road. Its repair helper takes a fixpoint out-parameter and computes it the same way. It also counts pages where the check would have fired but was skipped, so I can see how often the saving applies.

Tests should pin down the following cases. A custom-element page with a block inside an inline element gives the same markdown as before and no longer goes through the structural round. A page where the passes alter the repaired text, such as nested list items, still gets the structural repair. A page with foster-parented table content, a form inside a form, or a pre starting with a line feed still gets the round too. Output must be byte-identical across all of these.